When someone types an out-of-range value into one of the number fields of the settings dialog and presses OK, the dialog accepts without complaint, and that text never reaches the settings. It should report which value was rejected and the allowed range, then keep the dialog open with that field focused.

Today `TMrwSettingsDlg::accept` only checks the margin line edits through `validateMargin` before taking over the settings. The spin boxes, among them the wrap column, the DTR delay, the COM open delay and the send buffer size, are trusted as they are. A QSpinBox whose text is outside its range still holds its previous value, and the user gets no notice of that. I want a pass over every spin box before the margin checks, and the first field whose `hasAcceptableInput()` is false stops the accept. I go through `findChildren<QSpinBox*>()` so that I don't keep a second list of fields, and any spin box added later is covered too.

For the report I capture the typed text before calling `interpretText()`, so the field shows its real value again, then name the text and the min/max range through `m_prompter` and focus the field. I report only one field per OK press. A test should type an out-of-range value into the send buffer field through a new `sendBufferSize()` accessor and press OK. It should then expect a single error message, check that the dialog is still open and that the field shows its old value.